When a user starts a search while the start-up load is still reading rows, meaning some rows are already listed, the load's recordset is open and more rows are coming, the list should end up holding exactly the search's rows and none of the load's. This has to hold however the two meet: the search finishes while the load waits (as pressing Enter does), the load keeps reading before the search does, or both read at once on separate threads (as a click does). We need tests that pin this down for all three orderings.

The existing Overlap fixture covers a load that is interrupted, for example by closing the database mid-load, but nothing covers a search that begins while the load has listed part of its rows and is paused with more to come. Both write into the same ResultStore. Each obtains its sink through BeginRun, and the search's run is meant to supersede the load's. If the store or the load path does not discard late rows from the older run, the load's rows can leak into the search's results once the load resumes. I am not yet certain the current code handles every interleaving, so the test comes first and any fix follows from what it shows.

I parameterise one test over three meeting orders instead of writing three near-identical tests, because the setup and the assertion are shared. The expected result is computed by running Search alone into a fresh store with the same fragment, G("麻疹"). I assert that this yields 2000 codes so the fixture data clearly exceeds the pause point. PausingSink stops the load at row 1000, and the test records how many rows the store holds at that moment. I expect kPauseAt + 1, which tells me the load really did list rows before the search began. Without that, the test could pass trivially.

The orderings matter in their details. In kSearchEndsFirst the search runs synchronously and the load resumes afterward, so its remaining rows arrive after the search has finished. In kLoadGoesOnFirst the search's sink is already taken, the load resumes and runs to completion, and only then does the search read. That ordering checks that taking a new run invalidates the old sink before the new one writes anything. In kBothReadAtOnce the search runs on a worker thread while the load resumes, which exercises real concurrency. Both threads are joined before any assertion. ASSERT_TRUE(paused) comes after the joins, so a load that never reaches the pause point still fails cleanly rather than leaving a thread hanging.

The assertion compares the full ordered code list of the store with the list from the lone search. That catches extra rows, missing rows and reordering. PrintTo and the name generator give readable case names. If any case fails, the fix belongs in how ResultStore discards writes from a superseded run, which still needs a look.